Under Wine, checking that an opened object is really the one its path names rejects or misjudges several legitimate cases. A folder whose name ends in dots or spaces gets a final path without them, so its own children, and its parent's listing, no longer match. Final paths that differ from the written path only in ways that name the same place are treated as mismatches. Folder names given in other letter case or as short names may resolve to a different entry than intended, and nothing notices. These checks should accept exactly the objects the path names and nothing else.

Today `named_final_path` first compares the final path with the written long path unit for unit, with and without trailing separators. Otherwise it splits off the last component. If the caller supplied a listing, it defers to `final_path_as_entry`. If not, it opens the parent following links, takes the parent's final path, lists names under that final path, and looks for the entry. `final_path_as_entry` accepts the final path when it equals parent plus name, or parent plus the name without trailing dots and spaces, provided no other entry shortens to that bare name.

Several things go wrong under Wine. The exact `==` comparisons treat paths that `same_path` would consider the same as different. Worse, Wine drops a folder's trailing dots and spaces from its own final path. So listing by the parent's final path fails when the parent is named like `x.`: Wine cannot look that shortened path up again. Children of such a folder have final paths that begin with the dotless folder path, not with the written one, so `final_path_as_entry` rejects them unless the caller can offer that alternative prefix. Finally, a middle component written in other letter case or as a short name is looked up as the first listed entry that matches, and two entries may match. The current code never checks that the parent it lists is the one the written path was meant to reach.

I will pull the match test into `lies_as_entry` and have `final_path_as_entry` try it under both the folder path and the listing's `children_alias()`, when one exists. I will add `children_final_alias` to compute that alias. It applies only when the folder's own name loses something to `without_trailing_dots_and_spaces`. The folder is opened as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. Its final path counts as an alias only if it differs from the written path and `is_named_object` confirms it names this folder. `ListedFolder` has to carry and expose that alias, which is probably a change in the header and in wherever listings are built.

For the unlisted branch, I will list by the written parent path rather than the final one. Listing by the written path is only sound if that path leads where its final path says, so I am adding `middle_components_named`. It returns at once when written and reached agree, so the common case costs one comparison. Otherwise it breaks the written path into components and starts from the part of `reached` that matches the root, or opens the root. Components whose extension stays within `reached` are taken as they are. Only where the paths part does it list the folder, pick the entry via `entry_named`, and follow it with `folder_final_path`. The result must land exactly on `reached`. I prefer this to listing every component, which would be far more costly for paths written correctly.

The same concern applies to deciding that something is gone. `is_gone_from_listing` lists the written parent after the same middle-component check and reports absence only if no entry `stands_for` the name. If the parent itself cannot be opened for a not-found reason (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), it recurses upward. Any other failure counts as not gone. I also want a `handle_names_within` overload that takes an already-read final path, so callers that hold one avoid a second query. The handle version becomes a thin wrapper.

Tests should cover several cases. A file inside a folder named `x.` must be accepted both with and without a supplied listing. A link `x.` that leads to a neighbour `x` must still be rejected. A middle component in other case with two case-variant siblings must resolve only to the right one. The final path of a correctly written path must need no listing at all. `is_gone_from_listing` must report gone under a missing parent chain and must not report gone when the parent cannot be opened for other reasons.